Rendering the same figure twice in one program gives different SVG bytes. The surface ids in the SVG come from a counter that is shared across the whole process, so the second figure's ids continue from where the first stopped. The header says that the same figure gives the same bytes, but that only holds for the first SVG a program writes. SVG output should depend on the figure alone, no matter how many figures were rendered before, so that outputs can be compared and cached. PNG output should stay as it is.

In `encode`, the SVG branch restricts cairo to SVG 1.1, draws the figure, finishes the surface and returns the collected bytes unchanged. Cairo names the surfaces it emits with a counter that lives for the whole program, and nothing resets it between figures. Ids like "surface5" therefore depend on how many surfaces were created before this one, and so do the references to them. The header comment, "counted afresh in every run of the program", describes this accurately but hides the problem for a second figure in the same run.

As far as I know, cairo gives no way to reset or seed that counter. I would rather not depend on internals either, so I will post-process the finished bytes. I scan the text for "surface" followed by digits. I rewrite only matches directly preceded by a quote or a '#', so that both `id="surfaceN"` and `href="#surfaceN"` are covered. A bare "surface" with no digits after it, or one in some other context, is left alone. Each distinct old number maps to 1, 2, 3… in order of first appearance, kept in a map, so a reference always receives the same new number as its definition. Although the scan follows document order, a reference that appears before its definition still matches, since both use the same key. PNG output is not touched.

I also need to update the header comment to say the ids are numbered within the figure. The test should render one figure twice in the same program, in both PNG and SVG, and require identical bytes. Before the fix the SVG case fails, because the second render's ids continue from the first's.